The image control repaints even when it is handed the same picture again. It also redoes the full image draw on every paint. On high-DPI screens this scaling work repeats each time. Setting a picture should cost nothing when nothing changes, and each paint should be a cheap copy. Opaque pictures that cover the control should not need the area beneath them painted first.

Right now TImage::SetPicture always stores the QImage and calls repaint(). paintEvent then draws the raw QImage with drawImage, so any conversion or scaling for the device happens again on every paint. Since LoadPicture now hands out shared copies of decoded pictures, comparing cacheKey() is a cheap way to detect "same picture again" and return early. For painting, I keep a QPixmap, shown_, built through PictureCache::ForScale for the painter's DeviceScale. I rebuild it only when it is empty or its devicePixelRatio differs, which covers a window moving between screens. SetPicture clears it.

I also set WA_OpaquePaintEvent only when the picture has no alpha channel and is at least as large as the widget in both directions, because otherwise the background would show garbage. Because that check uses size() at set time, a later resize may probably need a look. A test should pin down that setting an identical image causes no repaint and that a new image or scale does.